Once a month has been closed, a sale or purchase document can still be saved or deleted with a date in that month. Nothing records that this happened, so the closing figures go stale without any warning. The same applies to part payments. A closed month whose business changes after closing should be flagged until it is closed again. Users then know the month-end figures no longer match the documents and need recomputing.

Right now SaveXiaoShouDocument, SaveCaiGouDocument, DeleteXiaoShouDocument and DeleteCaiGouDocument each open a Transaction and write or remove the header and line rows. They never check whether the month they touch has already been closed. The schema is gaining a Stale column on Log_JieQun, and ClosedMonths.h will provide the marking. So each of these entry points needs to mark the affected month inside the same transaction. A rollback then also undoes the mark. For saves the date is on hand as header.in_date, so I mark by date once the duplicate-number check passes. That way a rejected save marks nothing. For deletes only the number dh is known, so I mark via the row's own date in Log_XiaoShouDan or Log_CaiGouDan. This has to happen before DeleteXiaoShouDan or DeleteCaiGouDan removes the header, or the date is gone. RecordPartPayment gets the same treatment, using the payment day.

I'm putting the marking at these document-level entry points rather than in the lower Insert and Delete helpers. Those helpers work one row at a time, so the mark would repeat per line. They may also be reused by code that shouldn't flag anything. A month that was never closed should probably stay unaffected. That is for ClosedMonths to decide, and I still need to check it. Tests should cover several cases. Saving or deleting a document dated in a closed month sets Stale. Saving into an open month leaves it alone. A rejected duplicate save sets nothing. Closing the month again clears the mark. The upgrade from an older file also needs its test fixture to drop the new column.